Many view controllers repeat the same boilerplate in viewDidLoad: four lines to paint a solid white (or grey) background, and a block that builds the "NavBtn_back.png" back button, wires it to a handler and puts it on the navigation bar. This copy-paste drifts between screens. Factor it into shared helpers so every screen gets the same background and back button from one place.

In LibFlatListViewController::viewDidLoad, as in the list, search, notice, class-circle, personal-info and phone-check controllers, the background is set by enabling setAutoFillBackground, copying the palette, setting QPalette::Window to Qt::white and applying it back. The back button comes from Common::GetButtonWithPic("NavBtn_back.png"), is named "backButton", is connected to BackToPre and is set as the left bar button. Some copies have already drifted: the camera and personal-info screens skip the object name, and the phone-check screen connects through a lambda instead of the member pointer. I'll add a static paintBackground(widget, color) on BaseViewController that defaults to white, so it also works for child widgets and for free functions like makeRow. I'll also add Common::SetBackButton, which takes the controller and a member-function pointer, so each call site stays one line.

SetBackButton should always set the "backButton" object name. Any stylesheet or test that looks the button up by name will then also find it on the screens that used to skip it. The grey colors, 238 and 239/239/244, must be passed through unchanged. A test should check that a controller's left bar button is named "backButton" and that clicking it calls that controller's handler, including WXViewController's BackToMainPage. It should also check that the window color and autoFillBackground match what they were before.